When the plug-in resizes its editor, a page served in a browser tab ignores the request. The tab cannot be resized from the page, so nothing changes. The editor should take the requested size within the tab, capped at the window's size. Right-clicking the editor should also stop opening the browser's context menu, since this is an editor and not a document.

Right now PageChannel::Resize does nothing with its width and height, and its comment says the host's callback reports the new size. So the plug-in's resize is lost for a page in a browser. The glue script already receives script over the EventSource stream and runs it. That means the simplest path is to have Resize go through EvaluateScript, which pushes the call to the page the same way parameter updates travel. The glue can then define a global SetPageSize that sets CSS custom properties on the root element. A property such as --page-width set to min(100vw, Npx) keeps the page box from growing past the viewport when the window is smaller than the requested size. The stylesheet probably has to read these variables, and I still need to check that it does.

While in the glue, I'll also block the contextmenu event, so a right click doesn't show the browser menu over the editor. For the test, the wiring case should wait until the stream carries a SetPageSize call. It should then check for the exact line "data: SetPageSize(1000, 750)" followed by a blank line, matching the resize to 1000 x 750 that the test already waits for.